The event list is moving to a storage where records share one text block and are handed out as lightweight views. It no longer holds whole EventRecord objects. The sync session still expects real records from it and hands callers a pointer into the list. That pointer can no longer exist, and it would dangle once the block moves. Sync matching, snapshots and conflict display must keep working, with callers given a record they own.

Today SyncSession takes whole records from the list in three places. matchList passes list.records() to matchUids. snapshot copies list.at(row) into each LocalRecord. localRecordOf returns &list.at(row), or nullptr when the key has no row. Once at() yields a view rather than a stored EventRecord, there is nothing stable left to point at. A pointer to a temporary, or into a block that moves as the list grows, would be wrong. So matchList should feed matchUids an owned copy of the records, probably in row order so uids[row] still lines up with keyAt(row). snapshot should convert each view into a full EventRecord.

For localRecordOf I considered keeping a pointer to some cached copy. But caching records inside the session would go stale as soon as the list changes. Returning std::optional<EventRecord> is simpler. An unknown uid or a missing row both give nullopt, and a found row gives a copy the caller owns. The header needs <optional> and a reworded comment. The conflict display in the form can then pass the result straight through instead of wrapping a pointer. Tests should pin down that a conflict whose local record was removed yields nullopt. They should also check that the returned copy matches the list's fields exactly, including after the list's text has moved.